When a conversion runs out of memory, the declarations of the file-conversion entry points only say that std::bad_alloc passes to the caller. They do not say when that can happen, or how much memory converting a log takes. Callers need both facts to know how rare this is and how the front ends report it.

Today the comment on ConvertFile says that exceptions other than the conversion's own failures, namely std::bad_alloc, pass to the caller. The files are closed, the ".log" is untouched and no report is shown. ConvertEntries only promises that Output holds every line written before a TInvalidEntry or TReadFailure. Now that input is read a block at a time and output goes through a fixed buffer, the only thing that grows with a log is the current header line. So a bad_alloc can really only come from a header line of enormous length. I want the comments to say that.

I am keeping the contract that ConvertFile shows no report. I am not catching the failure inside it. The front ends turn std::bad_alloc into TOutOfMemory(Path), so the comment points there rather than repeating the message. On ConvertEntries I note the block-wise reading and the fixed buffers, so nobody adds a whole-file buffer later. The block-size tests for TTextInput pin down correctness across block ends.